The notification tests cover the "a focus soon after a background notification counts as its click" rule unevenly. The plugin case and the native-click case are separate tests that do different things. The native test fires only one focus event. The plugin test reads the events right away instead of after settling. Its later checks also depend on event counts carried over from the first notification. I want one test that runs the same steps in both modes, where only the expected result differs. Repeated focus events must never produce a second click, and the follow-up scenarios must stand on their own.

Today there are two tests for the focus heuristic. `WithoutNativeClicksAFocusSoonAfterABackgroundNotificationIsItsClick` opens `kPlugin`, fakes `document.hasFocus` as false, raises a tracked notification and dispatches two focus events. It then reads `events` synchronously and expects show plus one click. The same page goes on to two more scenarios: a page click before the focus, and a notification raised while focused. Their `wait_until` counts of 3 and 4 and the `m` case's expected array all include the first notification's events. `WithNativeClicksFocusNeverClicks` opens `kNative`, dispatches only one focus, and checks after `settle()` that only the show is recorded.

The two modes are meant to be the same scenario with opposite outcomes, but they are exercised differently. The native test never checks that a second focus stays quiet. The plugin test reads the events before asynchronous handlers have settled, so a late duplicate click could slip past it. Chaining the later scenarios onto the first notification's history also makes them brittle: any change in what the first part records shifts every later count.

I'll fold both into a single test that loops over `native` true and false. Each pass opens the matching page, uses `SCOPED_TRACE` to name the mode, dispatches two focus events, and awaits `settle()` before comparing. The expected value is either just `n:show` or `n:show` followed by exactly one `n:click`. I prefer a plain loop to a parameterized fixture. The rest of this test is plugin-only, so only the first half is shared, and a parameterized split would scatter it. After the loop I open a fresh `kPlugin` page for the follow-up scenarios.

The fresh page has to set `document.hasFocus = () => false` again, because the override does not carry over from the loop's page. Its counts restart: waiting for one event after `m` and two after `k`. The expected arrays become `["m:show"]` and then `["m:show","k:show"]`. I'll compare the full array for the `k` case instead of only checking that `k:click` is absent, so any stray click shows up. In the end the test should pin down four things. Native mode never synthesizes a click from focus. Plugin mode turns a burst of focus events into exactly one click. A page click in between suppresses it. A notification raised while focused never gets one.